A link whose name part is percent-encoded, such as "#a%20b" or "#caf%c3%a9", is reported broken even though the page holds the anchor, name="a b" or id="café". Browsers find these anchors. The link checker should match anchors the same way browsers do, so that working links are not flagged as broken.

In the in-memory store, CheckReNameAnchors first tries the link's full record. If that has no result, it looks up a row keyed by rec.Name fitted to kText255. The scanner's NameAnchor stores each anchor as "#" plus the percent-encoded page text. The link side keeps whatever the author wrote. So "#a%20b" can probably match, but "#a b", lower-case hex like "%c3%a9", and a name holding a literal "%" as in "100%" produce keys that do not equal the stored one. The cause is that the two sides use two different spellings of the same name.

I want one normal form that both sides go through. It should decode each valid %XX (either hex case) to its byte. Then it should re-encode non-printable bytes, a blank, '"', '<', '>', '`', '%' and any '#' after the first, all as upper-case %XX. A bare '%' that is not followed by two hex digits stays literal and is encoded once.

This means the scanner has to store anchors in that form, and the TDBProcessModule lookup has to use it too, not only this store. Comparing with plain percent-decoding alone would not be enough. The stored keys must stay printable and must keep the same form across both stores.

The test should use anchors named "a b", "café" given as an entity, "indexOf(String, int)" and "100%". It should check that the encoded, raw and lower-case-hex forms of those links are good, and that "#a%20c" is still broken.